Opening a file with invalid flags (no access mode, or exclusive without create) should be refused right away with the usual invalid-usage error. Today a plain open only finds the bad flags after it has waited its turn on the path, and a truncating open checks them twice. Both kinds of open should reject bad flags the same way, before any waiting.

Right now `OpenFile` first settles the `Opening` refusal. Without `QELFS_O_TRUNCATE`, it takes a `PathLocks::Reading` on the path key and goes to `OpenAndRegister`. The flags are only checked later, inside `OpenOrCreateFile`. So an open with bad flags can block behind a truncate or rename of the same path before it gets its refusal. The truncating branch calls `CheckOpenFlags` itself and then `OpenOrCreateFile` checks again.

I'll make one check in `OpenFile`, right after the `Opening` refusal and before `PathKey` and any lock. Then I'll drop the check from `OpenOrCreateFile`. That order keeps a closing mount's refusal ahead of a flags error. I'd rather not keep the check in both places, because the truncating path would still run it twice and the duty would stay blurred. Instead the header comment of `OpenOrCreateFile` should say its `flags` are ones `CheckOpenFlags` has already accepted. Any other caller of `OpenOrCreateFile` probably needs a look, to be sure it checks first. A test should open with bad flags, with and without truncate, while another operation holds the path. It should get 0x4001f without waiting, and a refused open should still win over bad flags.